The SQL translator turns dialect-specific SQL into SQLite, and two parts of its output are wrong today. A date literal such as '2/30/2024' or '13/1/2024' is rewritten into an ISO string as if it were valid, which gives SQLite a nonsense date that compares silently. SUBSTRING(... FROM ... FOR ...) and EXTRACT(... FROM x) also keep stray whitespace from their arguments in the generated substr() and strftime() calls. Only real calendar dates should become ISO literals; anything else should pass through unchanged. The generated function calls should be tidy, with no leading or trailing spaces inside them.

TranslateLiteral matches a quoted M/D/YYYY string with a regex. It then builds 'YYYY-MM-DD' by left-padding the month and day captures to two digits. Nothing checks that the numbers form a real date, so '2/30/2024' and '0/5/2024' both come out as ISO-looking strings. Because SQLite compares dates as text, these bad values quietly sort and compare wrongly instead of standing out.

I'll build a QDate from the three captures (year from capture 3, month from 1, day from 2) and check isValid(). If the date is invalid, I return the literal untouched, the same as for a literal that doesn't match the pattern at all. A valid date is formatted with Qt::ISODate and wrapped in single quotes. This covers leap years, month lengths and zero components without any hand-written checks, and it also takes care of the zero-padding. I'll rename the static regex from `date` to `pattern` so the QDate can be called `date`, and I'll add the QDate include.

The other issue is in TranslateSubstring and TranslateExtract. They slice the argument text around the FROM and FOR keywords and pass each piece through Translate. Those pieces keep the spaces next to the keywords, so the output looks like "substr(x , 2 , 3)". Calling trimmed() on each translated piece fixes this. I apply it to all of them, including the no-FROM case, so the output stays consistent. Trimming happens after translation, so whitespace inside string literals in the middle of an argument is left alone; only the ends of each argument change.

Tests should check that '1/2/2024' becomes '2024-01-02'. They should check that '2/29/2024' converts but '2/29/2023', '13/1/2024' and '2/30/2024' stay exactly as written. For SUBSTRING(x FROM 2 FOR 3), the output should be substr(x,2,3) with no spaces. SUBSTRING(x FROM 2) and EXTRACT(YEAR FROM x) should likewise have no padding around their arguments. Existing tests that expect spaces in these calls will probably need updating.